Old drum files write some definition names in Windows-1252, such as "café" stored with a single byte for é. Today such a definition cannot be opened by name, whether the name comes from the command line or is typed. Save As under that name also adds a second, UTF-8 copy instead of replacing the existing one. Names should match the way the list shows them, ignoring letter case, and a replace should keep the name's bytes as the file writes them.

At present, openRawDefinition and saveDefinitionAs look a name up with findRawDefinition on name.toStdString(), which means the UTF-8 bytes. A name the file writes in Windows-1252 never matches those bytes, so opening reports there is no such definition. Save As never finds an existing entry, so it asks no question and writes a new UTF-8 definition next to the old one. A name from the command line arrives decoded through the native path encoding, so its original bytes can be recovered with encodeNativePath. A typed name only exists as text. I'll add a lookup taking a QString. It first tries the bytes as the command line would give them, then compares rudimentNameText of each definition, the text the list shows, against the name with case ignored.

Save As must also write the replacement under existing->name rather than the UTF-8 bytes. Otherwise the file ends up with a differently encoded header, so nameBytes can no longer be const. The "opened" check still compares m_opened->name through the byte lookup, which is fine because that name holds the file's bytes. A test should open an old file through the native-decoded name, the typed lowercase name and the uppercase name. It should then save over the opened one silently, and save over it again when not opened, after the Replace question. The bytes should stay Windows-1252 and the title should show the readable name.